After a switch through the database box, the box can show something other than the database that is actually open. This happens when the chosen entry has left the catalogue and the user picks one in the Open Database dialog, or when opening fails. The box should always end up naming the open database. A switch should happen only when the user makes a choice in the box's list.

Today DatabaseBoxCloseUp looks up the chosen text with FindCatalogueRow and calls OpenDatabase. It then tries to work out what the box should show from two things: whether the call reported success, and whether the row was found. When the row was not found but the open succeeded, it shows `description`, which is still empty at that point, not the database the user picked in the dialog. When the open fails, it falls back to PreviousDatabaseDescription, which is only right if a failed open really left that database in place.

Rather than add more branches, I will ignore OpenDatabase's result. After every attempt I will call ShowCurrentDatabase, so the box reflects the data module's own description. If that description is not catalogued, it probably needs to be inserted into the list at its sorted place. The lookup also gets simpler. A hit sets `description`. An exception clears `path`, so the dialog still comes up, as a miss does.

Tests should cover these cases. A failed switch to a row whose folder is gone gives one message and leaves "Main Database" both open and shown. An uncatalogued description appears sorted in the box. The wheel, and keys pressed over the closed box, should not switch databases, and only Enter in the open list should. That part of the wanted behaviour probably lives elsewhere and still needs a look.